The test that checks a write's connection is closed once its answer came, while a read's stays open, decides whether a connection exists by looking for any established IPv4 connection whose local port matches. That table lists every connection on the machine, not just this process's, so an unrelated connection on the same local port could make the test fail or pass wrongly. The check should identify our connection by both of its ports, so the test's result depends only on the connections to our test server.

Today `connectedFrom(port)` reads /proc/self/net/tcp, skips the header, and returns true for any row in state "01" whose local port, parsed from hex after the colon, equals `port`. Its comment says it checks "this process", but that is wrong: the table holds the whole machine's connections (probably the network namespace's). An ephemeral port can be in use by several connections that go to different destinations. So another program's established connection from the same port number could make `EXPECT_FALSE` fail for a write's port, or make the read's `EXPECT_TRUE` pass for the wrong reason.

The pair of ports names our connection. I'll rename the helper to `connected(from, to)` and require the local port to equal the client port and the remote port to equal the server's. I'll parse both addresses with a small `portOf` lambda that returns -1 when there is no colon, so a malformed row never matches. The test derives the server port from `server_.url("")` by taking what follows the last colon. Matching on remote address bytes too is more than this needs, since the server is local and the port pair is already specific. The server's own side of the connection has the roles reversed (local is the server port), so it does not match, which is what we want. The check stays IPv4-only, like before.

The test's expectations do not change: every write's client port must show no established connection to the server, and the read's client port must show one. The helper's comment should say plainly that the table is machine-wide, so nobody shortens it back to a single port.